When the user picks Print Setup, the Qt backend opens the print dialog with the title "Print Setup", but its accept button still says "Print". That is misleading, because Print Setup only chooses the printer and its sheet and prints nothing. The button should say "OK" there, as a setup box's does, and keep saying "Print" in the real print dialog.

Today the Qt UI backend reuses a QPrintDialog for both printing and Print Setup. When request.setupOnly is set, the only difference is setWindowTitle("Print Setup"). QPrintDialog has no public API to relabel its accept button. Writing my own setup dialog would lose the printer choice and the Properties handling that the print path already relies on, so I'd rather keep the same dialog. I'll look up its QDialogButtonBox with findChild, take the Ok button and set its text to "OK". I guard both lookups so that if a Qt version lays the dialog out differently, the dialog still opens and only the label stays unchanged. This needs the QDialogButtonBox and QPushButton includes.

The print preview test already answers the modal dialog. It can read the Ok button's text with the '&' mnemonic stripped and expect "OK" for ID_FILE_PRINT_SETUP and "Print" for the other commands. That pins down that only setup mode changes the label. Saving a picture of the dialog would help people check it by eye, and the test file's header comment should mention the button text.